Name lookup failures on Windows reach the log only as "error" and a bare number, while POSIX builds log the resolver's own words. The lookup code also carries its own per-platform conditionals for starting Winsock and for system headers. I want the log to explain a failed lookup on every system, and the lookup code free of platform branches.

Today SystemResolve picks its headers by platform, calls socketcalls::StartWinsock only under Q_OS_WIN, and builds its failure text in two ways. On POSIX it uses gai_strerror. On Windows it formats "error %1" with the code. Yet getaddrinfo on Windows fails with a Winsock code, and the system message table knows those codes. The Winsock ErrorText already turns such a code into readable text followed by the number. So socketcalls is the place for this, since each system's own file already defines the connect calls.

I give socketcalls a StartSockets that every system defines. On POSIX it always returns true, and on Windows it is the old Winsock start under a new name. I also add LookupErrorText. On POSIX it wraps gai_strerror. On Windows it forwards to ErrorText. The header notes it is safe on any thread, which matters because the lookup runs on its own thread. The failed-start message becomes "the system's sockets did not start", though on POSIX it cannot occur. The system headers probably belong in one shared SystemSockets.h, so that Addresses and the socket call files include it instead of repeating conditionals. That still needs checking in each includer. kRecheckInterval moves into the per-system files the same way. A test should pin down that a failed lookup of a name that cannot resolve logs text, not just a bare code, on Windows as well.